The main window class has grown into a catch-all. It owns the group list rows and their identity keys, builds every menu and keeps them as public members, doubles as the view that runs report to (status labels, progress bar, beep), and holds the run history's closed-window notice. Editing, deleting and moving a group means keeping the program state and the list widget's items in step by hand, and that is fragile. The wanted outcome: group rows, menus, the run view and history each live in their own piece, with the window behaving exactly as it does today.

Today the group list is a QListWidget-style check list, and the editing code keeps two copies of the truth in step. CommitEditedGroup writes into state_.groups and then calls addItem or setText on the row. deletebuttonClick calls state_.removegroup and then takes the item out. UpDown1Click calls state_.swapgroups and then swapgrouprows, which trades text, check state and the kGroupKeyRole data between two items by hand. Row keys are handed out lazily in GroupKeyOfRow from lastgroupkey_, and RowOfGroupKey searches the items linearly. Every new operation has to repeat this dance, and if one step is missed the row text and the state drift apart, or a key stays behind on the wrong row.

My fix is to make the list widget a view over a model that owns this bookkeeping. grouplist_ becomes the single place that changes groups: AppendGroup, ReplaceGroup, RemoveGroup, SwapGroups, Title, SetChecked and IsChecked, plus KeyOfRow and RowOfKey for the stable keys that the group editor and the find window depend on. I could keep the QListWidget and only move the sync code into helpers. That would leave two stores and still invite drift. A real model makes the view follow the data. Because the view is an item view now, the signals change from itemDoubleClicked and itemClicked to QAbstractItemView::doubleClicked and clicked. The keyboard menu position comes from the list's rowRect for the current row. It has to cope with no current row, so an invalid rect still falls back to the point (0, 0).

At the same time I am taking the menus out of TForm1. The Options action, the Edit and Delete entries in the group menu, and their connections move into MainWindowMenus, which the window reaches through menus(). Run reporting moves into MainWindowRunView, so TForm1 no longer derives from engine::RunView. The beep goes through runview_->busybeep(), in RefusedWhileModalWindowOpen and in the editor context's beep callback. History and the while-closed notice move behind history(). The order in CreateControls matters: the run view and the menus have to exist before CreateEditingControls runs. grouplist_ has to exist before groupslb->setModel. The help menu creation becomes CreateHelpWindows.

In editregistryentry I stop reading the dialog's fields one by one. I take itemform.Choices() and build the entry with RegistryEntryFromChoices from the group's current first item. state_.eruntlocation comes from choices.source. That pure function should be testable apart from the dialog. It still has to apply the trimmed destination, the enabled and previous-versions flags, and the marker-prefixed source, as the old code did.

The edge cases to keep are these. An edited group may vanish while its editor is open. Then RowOfKey returns a negative value and CommitEditedGroup appends it again, unless kMaxGroups is reached. The registry row must never move up, so the existing guard on state_.IsRegistryEntry(s - 1) stays in place. After a delete the selection goes to qMin(g, count - 1). Keys must travel with their groups when they are swapped, so an editor open on a group that has moved still saves to the right row. The model has to take care of that now that swapgrouprows is gone.

The tests follow the new surface. They use lineText(row) in place of item text, emit doubleClicked with a model index, and reach the actions through menus(). They should check that after add, delete and moves the row text still matches state().groups titles. They should check that a double-click edits and that a cancelled edit changes nothing, and that every refused command during a run still adds one to the beep count, now counted by the run view.